An installed copy of the game cannot save a position on the first try. The save dialog opens in the Examples folder, which belongs to the installation and is read-only for the player, so the first save has nowhere to go. The first save should instead open in the player's own positions folder, «Квелт» under their documents folder, and that folder should be created if it is missing. Also, a settings file in the current folder should once more take precedence over the one kept in the player's settings folder, as it always did.

The test fixture for installed copies locks only the program folder. `Lock` runs `chattr +i` on `program_` and reports success only when that worked and `ProgramFolderWritable` turned false. A single `locked_` flag tells `cleanup` whether to undo it. This is enough for the cases about the settings file and the cache. It is not enough for a save: the Examples folder under the program folder stays writable, so a test of the first save would never meet the read-only Examples that a real installation has.

I want `Lock` to close both `program_` and `program_/Examples`. For each folder I first drop the write bits with `QFile::setPermissions(0x5555)`. For an ordinary user that already makes the folder unwritable, and `chattr` is not needed; it would fail for that user anyway. Only if the folder is still writable afterwards, which is the superuser's case, do I add `chattr +i`. I record each folder that became immutable in `immutable_`, so `cleanup` removes the flag from exactly those folders. I check writability with the new `platform::FolderWritable`, which asks by trying to create a file. Permission bits alone would mislead under root.

`cleanup` also has to put the write bits back, with `0x7755` on both folders. Otherwise `root_.reset()` could not remove the temporary tree.

The new save goes to `QStandardPaths::DocumentsLocation`. `setTestModeEnabled` moves the config and cache folders but not the documents folder, so without more care the test would write into the real `~/Documents/Квелт`. In `initTestCase` I therefore point `HOME` at a `QTemporaryDir` that the fixture owns, `home_`. It must outlive every test, so it is a member and not a local. Setting `HOME` should be enough, because the documents location on Unix is derived from it. Whether Qt caches anything earlier is worth a quick check if the paths look wrong.

The settings test changes because `LoadINI` changes. It now reads the current folder's `Kvelt.ini` whenever one exists, and falls back to `SettingsFilePath()` otherwise. The old step wrote "nonsense.kvt" into the current folder and expected it to be ignored; that now contradicts the intended behaviour. The new sequence first starts with no file in the current folder and expects 0002.kvt, which comes back from the user settings file. It then writes the path to Examples/0001.kvt into the current folder and expects that outline to win. The error check moves to the end, so it covers both starts.

The new test, `readOnlyExamplesSavesInThePositionsFolder`, skips when the folders cannot be locked. It deletes the positions folder beforehand, so that creation on first use is actually exercised. It answers the fake file dialog with "first" and then calls `SaveFile`. It asserts that the dialog was offered the positions folder with a trailing separator. `UserPositionsFolder` returns the folder without one, so the save code probably appends it; that code still needs a look. It also asserts that no error message appeared and that first.fgr begins with the outline name "0001.kvt\r\n", which proves the save actually landed there. For `SaveFile` I include `positions/Positions.h`, and I drop the empty anonymous namespace while I am in the file.